When the capture window is moved or resized without a drag, for example by maximizing, restoring, snapping or a programmatic move, the next repaint leaves the pen trail where it was in the window instead of where the pen actually went, and the chart is not put back at the bottom. Every move and resize should trigger that re-layout.

Right now the handler treats WM_ERASEBKGND as covered by the paint and reacts to WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Going by the comment there, during an interactive move the trail keeps its place in the window and is fixed up afterwards. Maximize, restore, snapping or SetWindowPos probably never enter that modal loop, so the fix-up never runs. I want WM_MOVE and WM_SIZE to set dirty_, so the next paint repositions the trail and anchors the chart to the bottom. Both messages then break rather than return, so default processing still happens. I still need to check how the paint path consumes dirty_, and that setting it on every WM_MOVE during a drag doesn't break the keep-in-place behaviour the size-move handling relies on.

In paint_chart I also pull live_capture::chart_span_ms into a local double span for the x mapping. The result should stay the same because width is already a double. A test should maximize and restore the window without dragging and check that the trail follows the pen and the chart sits at the bottom.